When the program is killed in the middle of writing a recovery copy, the half-written temporary file is left in the recovery folder for good. The program's own copy name is never used again, so no later save of that name cleans it up. Leftovers like this should be swept away, as they already are for ordinary saves.

At present, RemoveStaleTempFiles sits in an anonymous namespace in the implementation file and takes a single target name. It matches temporaries of the exact form ".NAME.XXXXXX" through IsTempNameOf, and only WriteFileAtomically calls it, after a successful save to that same name. Recovery copies are named "PID-START.recovery" and are unique to each process, so a temp file from a killed writer never matches any later save. I will make the function public and have it take a predicate over the target name. To allow that, the matcher must pull NAME out of any candidate: a leading dot, a dot before the suffix, and suffix characters drawn from kTempCharacters. The age and lock checks stay as they are.

WriteFileAtomically keeps its old behaviour by matching the stem cut to kMaxTempStem. For a long name the stem holds only the first kMaxTempStem characters, so I need to confirm that the cut works the same way TempPrefix does. The recovery side can pass a name check, IsCopyName, when it runs FindOrphans. The header needs <functional>. Tests should check four things: an old ".PID-START.recovery.XXXXXX" gets removed, while fresh files, locked files and files whose names do not match are kept.